The lookup of the main window's current loft and current category, with its bounds checks against the store, is copied into many dialogs and tabs. Each copy can drift. One shared, bounds-checked lookup is wanted so that every screen resolves the selection the same way.

This file has its own anonymous-namespace CurrentLoft and CurrentCategory. They check g_currentLoftIndex against TheDataStore().lofts and g_currentCategoryIndex against that loft's categories, and return null when either index is out of range. The pair is repeated as members of CZakladkaListaPsow, and one or the other is copied locally in other dialogs. Several places also inline the loft check: CurrentPlace, the pigeon-picker combo, AttachmentLoftId, PersonEditor::Save and the name dictionary. The globals themselves are defined in a shared unit, so the lookups belong beside them. I will define both free functions there, next to g_currentLoftIndex, and drop the local copies, including this file's.

The semantics must stay exact. A negative index or an index at or past size gives null. A missing loft gives a null category. Callers that fall back to record_.id_hodowli or 0 keep doing so. The shared header probably needs declarations, and every file that used an anonymous copy needs that include. Tests should cover -1, the size boundary, and a valid loft with an invalid category index.